The after-tax cash-flow statement's title always reads "con impuestos del N%". When an alternative's tax rate is zero, that wording suggests a tax was applied. The title should plainly say the flow is before taxes when the rate is zero. When there is a rate, it should say after taxes and give the rate.

Today `AfterTaxTables::statement` builds its band row from one fixed template: "Flujo de caja de «%1» con impuestos del %2". It fills that with the formatted name and `ReportFormat::rate(alternative.taxRate)`. With a zero rate this prints something like "con impuestos del 0%", which reads oddly and misleads. I'll format the name once. Then I'll pick between two translatable strings by checking `taxRate == 0.0`: one says "antes de impuestos" with no rate, and the other says "después de impuestos (tasa %2)". The exact float comparison is fine for a rate the user enters as zero. Keeping two whole `tr()` strings, rather than gluing pieces together, lets translators handle each phrase on its own.

The table's structure stays the same: same band width (`count + 1`) and same header row. Only the title text changes. Probably the translation files need the new strings. A test should pin the title text in both the zero-rate and the taxed case.